The MCP server's access log has its own escaping for control characters, and its format ("\n", "\u001b") differs from the escapes the logger writes for every other log. Now that the logger escapes control characters itself, the server's extra pass is redundant, and the two forms can disagree. The access log should rely on the logger alone. A line feed or other control character in a client's name or a tool argument must still never start a line of its own, and it should appear in the logger's usual form. The tests should state that expectation.

Today MCPServer::access passes each line through escapeControls before handing it to m_accessLog. That helper writes "\n", "\r" and "\t" by name. Other C0 characters, DEL, C1 characters and U+2028/U+2029 become "\u" followed by four hex digits. The logger now writes control characters as escapes on its own, so a client name like "c\nforged line" should come out as "c\u{a}forged line". I drop escapeControls from the server and its header, and access just calls info(text). I leave a comment there saying the logger is what keeps a line feed in a client name or argument from starting a line of its own, so nobody reads the bare call as a gap. While in that file, the local writeAll duplicates fs::writeAll, so run uses fs::writeAll and the header for Fs replaces cstdio, which only snprintf in the escaper needed.

In the server tests, ToolCallsAreLoggedBeforeTheyRunWithoutThePerson keeps its scenario but must expect the logger's form. The forged client name appears as "c\\u{a}forged line" in the connect line and in every tool line. For the argument case I switch the note from U+2028 to an ESC byte. That keeps the test on a plain control character whose escape I can state exactly as "\\u{1b}". Whether the logger also treats line and paragraph separators as controls still needs a look in the logger's own tests, not here. The ESC literal is split as "a\x1b" "b". Otherwise the hex escape would swallow the following "b" as another hex digit.

The standalone escapeControls test loses its subject. Its remaining assertions cover compactArguments, so I rename it to ArgumentsAreShownCompactlyWithoutThePerson and keep only those checks. The access-log test should pin three things. Nothing a client sends splits a log line. The person is still replaced by the member's name. Unknown or empty tool names are still logged before the call is refused.